Input fields with a typing rule only check characters that arrive as key presses. Pasting with Ctrl+V, or dropping text into the field, puts characters there that the rule would have refused if typed, so a numeric-only field can end up holding letters. Pasted or dropped text should obey the same rule: the refused characters are dropped and the accepted ones kept. Text the program itself sets, such as a stored value shown on screen, must stay exactly as it is.

Right now CharFilter installs itself as an event filter on the QLineEdit and judges each typed key with m_accept. Shortcuts like Ctrl+V pass on purpose, and a drop never goes through the key path, so whatever arrives that way lands in the field unchecked. The header comment promises that a typed character passes only when the rule accepts it, but it says nothing about inserted text, and this is the gap.

I want to hook textEdited rather than textChanged, because textEdited fires only for user edits, so programmatic setText leaves stored values untouched. The signal carries only the new text, so I keep the previous text myself and work out what was inserted. The cursor sits right after the insertion, so whatever follows it is a common suffix with the old text. I check it against the old text's tail, and drop it if it does not match. The common prefix is counted character by character within what is left before that. Only the middle part gets filtered. If nothing is dropped I return early. Otherwise I rebuild the text and put the cursor after the kept characters. The stored text has to track the field's own text on textChanged, not the signal's argument: my setText inside textEdited is followed by one more textChanged that still carries the old string.

Edge cases include a paste that replaces a selection, a paste at either end, and a paste made of only refused characters. The header comment needs to mention pasted and dropped text. Tests should cover pasting mixed text in the middle, a paste where every character is refused, where the cursor ends up, and that setText with refused characters leaves the text as it is.